Python scripts in Plinx can reach a project's views, clips, parameters and undo groups, but not its layers or layer groups. A script cannot create a layer on a clip, gather layers into a group, list or find layers and groups by name, or select a layer. It also cannot read values that come with layers, such as a 3×3 transform matrix, a list of floats, or a layer that may be absent. We want layers and groups to be full types in the scripting module, with these values passed naturally to and from Python, so scripts can automate layer work.

This header lists everything the project module exposes. PLINX_PROJECT_TYPES names the wrapped types in the order the module introduces them: View, Parameter, ParameterSet, ImageData, StreamInfo, ViewInfo, UndoGroup, Clip, ColorParameters and so on. A second list declares each non-wrapper conversion with the C++ signature string the generated bindings use, and it is paired with BINDING_CONVERTER_NAME or BINDING_LIST_CONVERTER_NAME declarations. Layer and LayerGroup appear nowhere in either list. Any new Project method that takes or returns a layer or group, such as add_layer, get_layers, find_groups or add_group, therefore has no type or converter slot to bind to.

I'll include the two new wrapper headers and add Layer and LayerGroup to the type list. Layer goes right after View and LayerGroup right after ViewInfo. The comment says the order follows how the module introduces the types, so I'll still check that these positions match the generated module's order and each type's dependencies. For conversions I need five new slots. OptionalLayer is for a layer or None. Matrix33 maps Gan_Matrix33 to a nested tuple. LayerList and LayerGroupList are the QVector returns, and FloatList is QList<float>. Each signature string, for example "QVector<Layer>", "Gan_Matrix33" or "QList<float>", has to match exactly what the binding generator emits, or lookups will fail silently. The container types take the list form of the name macro, and the optional and matrix types take the plain form, matching the existing entries.

OptionalLayer follows the existing OptionalInterlaceMode pattern: a boost::optional with two Python-to-C++ paths, one for a valid Layer and one for None. I prefer that to a separate "null Layer" convention at the boundary. For the matrix, I could introduce a wrapped type, but the other value-like conversions here (the Keyframe pair, UIntPair) already map to plain tuples, so a tuple of three three-number rows keeps scripts simple.

Edge cases: passing None where an optional layer is expected, and passing a Layer wrapper whose C++ object is gone (the check uses Shiboken's isValid). A matrix row that is not a three-tuple should raise a TypeError, and a non-numeric entry should propagate the float conversion error. The registration function in the conversions file has to cover all five slots. OptionalLayer, Matrix33 and LayerList are clearly there, but I still need to confirm FloatList and LayerGroupList are registered too. Tests should round-trip a matrix and check its shape. They should pass None and a live layer through an optional parameter and reject a dead one. They should also confirm that get_layers and get_groups return Python lists of the right wrapper type, in front-to-rear order.